Effect recipes accept a "period" of any non-negative length and a "loop" count up to 1000. Such values let one effect keep running far too long. Recipe loading should reject a period above 10 seconds and a loop count above 10, with error messages that state the new ranges.

In readEffect, the "period" setter parses the value with readFloat and throws only when parsing fails or the value is negative. There is no upper limit. The "loop" setter parses with strtol and accepts -1 or 1 through 1000. Anything beyond that throws an invalid_argument whose text names the accepted range. I want both to become hard upper limits of 10: a period of 0 to 10 seconds and a loop count of 1 to 10. I keep -1 as the infinite-loop marker and keep 0 and values below -1 invalid. The messages should then read "not 0 to 10 seconds" and "not -1 or a run count 1 to 10", so that users see the real limits.

The bounds are inclusive, so 10 passes and 10.01 or 11 fails. Tests should pin that boundary and the message text. Existing recipe files and any tests that use larger values probably need updating.